Starting the program with a picture on the command line is slow. Before the viewer shows anything, the toolkit starts up, the viewer window is built, and the explorer window is built. Only after all that does the picture begin to decode. The picture a user asked for should appear as early as possible. Decoding should already be under way while the window is being built, using the same background colour and limits the viewer will use. The explorer should open only after the viewer shows what it was started with, so the picture comes first.

Right now TakeCommandLine joins the parameters with single blanks and checks whether the result is an existing file. If it is, it makes the path absolute and stores it as the current and previous file. If not, it records the absolute path as unusableFile_. FormActivate then either tiles windows and returns, returns early when openAtActivation_ is set, or starts a timer. When that timer fires, it runs a script or opens the file. Nothing lets the outside world know when start-up has actually finished. That is why main builds the explorer right away.

I want a decode to start before QApplication exists, so the way the command line resolves to a file has to work without any viewer object. I'll pull the joining step out into a helper and expose a CommandLineFile function. It returns the absolute path, or an empty string when there is no regular file. TakeCommandLine will use it too, so the read-ahead and the viewer can never disagree about which file is meant. The unusable case still needs the joined text made absolute, so it keeps calling the join helper directly. ReadAheadCommandLine will skip JPEG, because that decode depends on the window it will fill. It will copy the settings, apply the stored viewer settings to that copy, and start the read-ahead with PictureBackground of the live BackColor. That way the background the viewer later asks Take for matches the one used here. I'm using a copy rather than applying the settings to the caller's object because StartProgram's records shouldn't be changed behind its back. In main, argv still holds the toolkit's own options at that point. A joined path containing them names no file, so the read-ahead quietly does nothing and the viewer decodes the picture itself.

For sequencing, I'll add a startupDone callback with an EndStartup that runs once, guarded by startupEnded_. I'll expose StartupIsDone for tests. Every way out of FormActivate must end start-up: the no-file branch, the openAtActivation_ branch, the script branch, and the timer callback after it opens the file. A script ends start-up right away, because the show plays later in a window of its own. I need to check that FormActivate running again can't fire the callback twice; the flag covers that. main then moves explorer creation into onStartupShown, and drops the getenv probe check in favour of the probe watching the explorer.

Tests should cover a few things. First, a TIFF decoded ahead and then rewritten with the same size and mtime must still show red, which proves the viewer used the early decode. Second, the stored background must be the one the read-ahead keys on. Third, a JPEG must start no read-ahead. Fourth, starting the same decode a second time must keep the one already under way.